Reporting what is in front on GNOME is slower than it needs to be. One front report asks for the frontmost application, the window stack and records, and the running application, and today these make separate requests to the Shell extension, one of them a dedicated focused-window query. A report should cost a single round trip. Separately, a window list can be reused for up to a quarter of a second, so a later report may describe windows that have since changed. Each report should see a fresh list while its own calls share it.

Right now `fetch()` takes a bus, calls `listWindows`, and returns the list. Callers use it in different ways. `windowStack` always fetches and stores the result in `recent`. `windowRecords` and `runningApplication` reuse `recent` if it is younger than `kRecentMs` (250 ms) and fetch otherwise. `frontmostApplication` skips the list entirely: it takes the bus itself and calls `focusedWindow`, a second kind of request, then passes `appOf` a null window list. So one front report costs a `focusedWindow` call plus a `listWindows` call from `windowStack`. Because `windowStack` never consults the cache, a second list request can also happen depending on call order. The 250 ms window, meanwhile, is long enough that the next report can pick up an old list.

I'll put one accessor, `current()`, behind all four entry points. It returns a pointer to `recent.list` when that is fresh enough. Otherwise it fetches, stores the result with its timestamp, and returns the pointer. It returns null when no bus is available or the extension fails to answer. `frontmostApplication` then reads `list->focused` and looks for the matching window number in the same list. It returns null if nothing is focused or the number is missing. A useful side effect is that `appOf` now gets the full window list rather than null, as the other callers already do.

I'm keeping this time-based rather than adding an explicit "start of report" snapshot. These functions are independent entry points, and their callers probably shouldn't have to bracket them. A report's calls land within a few milliseconds of each other, so I'll cut `kRecentMs` to 20. That covers one report, and the next report almost certainly fetches again. I also considered keeping `focusedWindow` and caching only the list, but that still leaves two round trips, and the list already carries `focused`.

Edge cases to watch:
- The initial `atMs` of -1000000 guarantees the first call fetches.
- A failed fetch leaves `recent` untouched and returns null. On that path the bus is not given back, the same as before.
- `runningApplication` still falls back to `apps::appFor(pid, nullptr)` when the list is null or the pid has no window.
- `windowStack` can now return a list up to 20 ms old instead of a guaranteed fresh one. That is the intent, but any caller that depends on strict freshness needs a look.
- `focusedWindow` may lose its last caller here, so I should check whether it can go.

The GNOME benchmark's "front" round trip is where this should show. Its header comment should also be brought in line with what it captures.

A test should pin down three things. First, a frontmost + stack + records + running sequence issues exactly one list request. Second, calls spaced beyond 20 ms fetch again. Third, the error paths: no focused window gives null, a focused number missing from the list gives null, and an unresponsive extension makes `windowRecords` return empty while `runningApplication` falls back.